The show's picture preparation (flatten onto the background colour, optionally shrink to fit the screen, pad with a border so a smaller picture still covers the previous one) exists only inside the screen widget's load path. A new windowless export of the slide show needs to prepare pictures exactly as the live show does. The preparation should be reusable outside the widget, and the show's behaviour must not change.

Right now TDorixscreen::LoadDecodedPicture does everything inline when PrepareLoaded is set. It flattens picture_.Image onto color_. It shrinks with ShrinkBitmap to FitInBox of the client size when ShrinkToFit is set and the image is larger in either dimension. It keeps a loadedCopy_ whose size, unless PadToClient is set, becomes the border target. It then runs PlanBorder, sets imageRect_, and paints onto a BGR888 canvas when a border is needed. The windowless renderer for export also needs this, but it cannot call into a widget. Copying the code would let the two paths drift apart.

I'll move the logic into a preparer object held by the widget. The widget passes a plain description of the fitting: client width and height, colour, ShrinkToFit and PadToClient. The preparer returns the prepared image and fills imageRect_. The preparer has to own the state that loadedCopy_ holds today. The first picture seeds it. Later pictures without PadToClient pad to the previous picture's size. Only the preparer will include BitmapShrink now. The behaviour must stay byte-identical. A test should pin down several cases: shrinking only when the image is too wide or too tall, the border canvas filled with the background colour, the image rectangle offset, and a smaller second picture padded out to the first one's size while PadToClient is off.